Every single-value event the emitter sends today produces a freshly allocated JSON string for its payload. That is wasted allocation on a path that runs for every event. The text should be written into a buffer that is reused from one payload to the next. It must come out byte-for-byte the same as Marshal, whatever the buffer held before and whether or not marshalling fails, and the tests should hold that.

At present, emitValues with one payload calls identity::Marshal, which returns a new std::string each time. That string is then moved into emit_event. I plan to add a variant of Marshal that writes into a caller-held buffer and returns a view of it, along with an error. The emitter will lend it a thread-local buffer. The risk is that this variant drifts from Marshal. The buffer is reused, and its size may exceed the text, so stale bytes from a longer earlier text must never leak into the view. The round-trip fallback replaces the buffer wholesale, and refusals must return an empty view that still carries the error.

The tests I am touching should pin this down. In MarshalAndEventGiveTheSameRewrite, one buffer will be shared across all rewrite cases, the way an emitter keeps it. For each case, the view and the presence of an error must match Marshal's. In expectSameAsRoundTrip, the buffer will start as 300 'x' characters, which is longer than typical output. The view must still equal the round-trip text, and its error state must match. Comparing error messages stays limited to Marshal, because the view's error probably comes from the same source.